The templated helper that FindFirstKey dispatches to is named FindFirstOf, which reads like a second public entry point or a standard-library-style search. That makes it unclear which function callers should use. It should get a name that marks it as FindFirstKey's internal small-key-count worker, plus a short note saying when it applies.

Today FindFirstKey switches on how many keys the texts yield. With none it returns n. With one to four it calls FindFirstOf with a matching template count, and anything larger goes to FindFirstOf<8>. The template packs the keys as 32-bit words in a std::array of kKeys entries and scans the bytes with vectors. Its name, FindFirstOf, suggests a general entry point that sits beside FindFirstKey, when it is really the worker behind it. I am renaming it SearchKeys and adding a comment saying it handles texts with at most kKeys keys, held as words, on the widest vectors the processor has. Leaving the name alone and only adding a comment would still leave two search-looking names next to each other.

Behaviour does not change. Only the name, the comment above it and the call sites in the switch change, and the template arguments 1, 2, 3, 4 and 8 stay the same. I still need to search the project for other callers of FindFirstOf, including tests and any platform-specific branches near the preprocessor blocks, and rename those too. Existing tests for FindFirstKey across key counts, including the default case, should keep passing unchanged.